The processing dialogs' state structs, such as the nutrient multi-file one and the TA, pH and DIC ones, are named as dialogs, and their headers include the processing view header. In fact they hold the state and logic behind each window. Their names and includes should say that, so readers and the UI code see what they are.

Today NutrientMultiDialog is a struct holding only a ProcessingView. It is built by make_nutrient_multi_dialog and passed to open_nutrient_multi_dialog, which asks the prompter for files and returns an optional PassJob. The Ta, Ph and Dic structs also hold a ProcessingView, along with a path and a RawHeader, and the single-file nutrient one used in the tests probably does too. All of them are controllers in everything but name. I'm renaming the struct to NutrientMultiController and including processing_controller.hpp in place of processing_view.hpp. I'm keeping the make_/open_ function names, because callers and the window code use them and renaming them would spread the change further without clarifying much.

The same rename has to reach TaDialog, PhDialog, DicDialog and NutrientDialog, along with their source files and the tests that declare variables of these types. Any window code that names the old types still needs a look. ProcessingView itself keeps its name. The existing pass tests should go on compiling and passing unchanged apart from the type names, including the one that checks a cancelled chooser returns nothing.